Repeated log lines go wrong when a burst ends. A line held back within an interval is only reported, with the count of those left out, when the next occurrence of the same kind comes, so if none comes the last event and the count never appear. The line that says hand guiding has ended can also be held back, so a run may end with no word, or with the word arriving late. Every end of hand guiding should be logged at once, and a held-back line should be written when its interval closes.

Today every limited line in this file but the end of hand guiding follows the same pattern: call admit(kind) on a RepeatedLineLimiter, and if it passes, log withLeftOutNote(kind, text) through qInfo. The limiter never sees the text of a line it turns down, so it cannot write that line later. It can only fold the count into the next line that passes. I am moving the limiter to a single info(kind, text) call, which probably keeps the last text it turned down, so that when the interval closes with no further occurrence it writes that line with the count of the others. The status-client "gone" and "reads no status lines" paths in onTimerSocketUpdateTimeout switch to it, and so do the sites in the other socket classes.

Hand-guiding ends go a different way. The code suggests keeping guidingEndLines and just relying on the new flush. But even with the flush, an end could show up an interval late or be counted into another line. These lines should come at once and every time. They stay bounded anyway, because every run needs a start, and the lines for starts are already bounded. So setState writes line + cause straight to qInfo. The causeKind overload existed only to give the limiter a kind, so it goes, along with guidingEndLines and the header comment that describes it. Any caller still passing three arguments needs to move to the two-argument form.

For tests, the limiter rows should check that, with no further occurrence after the interval, the last left-out line appears with exactly the count of the others and contains no line break. Lines with no note must still carry no note. Each hand-guiding end should produce exactly one line, immediately, however often it repeats.